Several source and test files contain lines longer than the project's column limit, and some struct definitions are squeezed onto a single line. Reformat them to the project's formatting style so that a formatter check passes and the code reads consistently. Behaviour must not change at all, and the tests must keep asserting exactly what they assert today.

In this test file, the Entries helper returns the count from std::distance over an fs::directory_iterator on one line that runs past the column limit. The local Case structs in SymbolicLinksAreWrittenThroughAndStayLinks and TargetsThatAreNoRegularFileAreRefusedAndKept are written as one-line brace bodies. The related files have the same kind of long lines: conditions with an early return nullptr, one-line function bodies, long string concatenations in EXPECT_EQ, and initializer lists. The cause is simply that these lines do not match the formatter's output.

I am applying the formatter's output rather than rewording or renaming anything by hand. That keeps the result reproducible and keeps the change free of any meaning. I break the std::distance expression after the opening parenthesis of static_cast, and I put each Case member on its own line. Aggregate initialization of the case tables relies on the member order, so I leave the order untouched. No new tests are needed. The existing ones only need to compile and pass unchanged, and the formatter check should report this file as clean.